Two things are off in the main window. First, a run that stops part way can only be started over from the beginning; there is no way to pick up where it left off from the button column. Second, Tab on the settings page wanders. After the retries field it jumps to the about box and the language box, then back up to the key-site link. The page should read top to bottom instead: key, key link, limits, options, groups, the service address it talks to, the language, and the about box last. Keyboard and screen-reader users depend on that order.

Today the button column in CreateButtonColumn goes Run, Abort and then the export group, with a group gap before Run and before Export and the normal button gap elsewhere. The layout test pins ten buttons at 158×25, each with an icon, and lists nine gaps between them. SetTabOrder chains the parameters as edAPIKey, btShowAPIKey, edMaxTreads, edMinReqDelay, edRetries, pAbout, cbAppLang, lbGotoKeySite, and then the checkboxes. That is why focus leaps out of the form into the about box and then back to the link beside the key. The order was probably written before the language row and the about frame settled at the bottom of the page.

For continuing a run, I add a btContinueRequests button between Run and Abort. It uses the refresh image, sits at the plain button gap, starts disabled like its neighbours, and is wired to a btContinueRequestsClick handler on the window. Putting it inside the run group rather than giving it its own group keeps the group gaps where they are. The gaps array in the test grows by one 6 in the middle, and the column test covers eleven buttons.

For tab order, I follow the visual layout rather than patching one hop. lbGotoKeySite comes right after btShowAPIKey because it lives on the key rows. The form rows then run down to edGroups, followed by a new read-only edEndpoint row that shows the service address, then cbAppLang, then pAbout. SetTabOrder's params array has to match that exactly, and the ParameterTabOrder test list changes with it. While I'm in the form loop I also set each label's buddy to its input, and the key label's buddy to edAPIKey, so accelerators and screen readers tie them together. The endpoint field is read-only but still takes focus, which is intended so its text can be read and copied.

Tests should pin both the explicit chain and the real Tab walk. A keyboard test on tsParams should check that focus goes lvMetrics first, through every parameter, then pAbout and its links, with nothing skipped.